When an image's EXIF directory holds a maker note longer than 65,535 bytes, the converted output loses it. libtiff reads that field with a 16-bit count and ignores it. The output should keep the maker note byte for byte, so camera-specific metadata survives conversion.

Today `writeCustomDirectory` lets libtiff write the EXIF or GPS directory. It then calls `overwriteStoredValues` to patch the exact rationals and texts in place, and returns the directory's offset. That patching only rewrites values that already have entries. A maker note that libtiff dropped has no entry, so there is nothing to overwrite, and it cannot be put back this way. The reading side will now read the long note straight from the input file and carry it in a new `added` list on `CustomDirectoryValues`. The writer has to get it into the output.

I keep the in-place overwrite exactly as it is and follow it with `appendWithValues`. That writes a copy of the directory at the end of the file, with the added entries placed in tag order and their bytes before it, and I return that copy's offset instead. This works because the caller probably records the returned offset as the EXIF pointer. That needs a check. When `added` is empty I return the original offset, so the usual case does not change. A failed append throws the same disk-full `Failure`. A test should convert a file whose maker note is over 0xFFFF bytes and check that the output's EXIF directory holds it with the same bytes, with entries still sorted. Another test should check that files without a long note keep the same output.